The inline comments on the "WAV STA 0" and "WAV END 7" commands in ReadWaveform read as terse fragments ("transfer from the first block ...", "... to the last"). They should read as clear sentences that say where the transfer starts and ends, so the setup sequence is easy to follow.

ReadWaveform first checks that the device is in storage mode and records whether it was already paused, from the PAUSE? query. It then sends "WAV STA 0" and "WAV END 7" to set the transfer range, "PAUSE ON" to hold the record still, and finally "WAV OUT" with the channel name. The two range comments are a split phrase, "transfer from the first block ..." and "... to the last". Each half has no subject and only makes sense next to the other. The comments on the other commands each make sense on their own, so these two stand out.

I am only rewording the comments so that each says plainly that the transfer starts at the first block and ends at the last, which covers the whole record. I keep the split ellipsis form because it ties the two lines together. The command strings, their order and the pause handling stay exactly as they are, so device behaviour does not change and no test needs updating.